The page calls sync_tab_webview on every scroll and resize. Each call reparses the tab's URL even when it has not changed, and it takes the registry lock separately from the hide pass. When the tab's address is unchanged, this repeated work should be skipped while the behaviour stays the same.

Today sync_tab_webview cleans the address through services.guard and always runs url::parse on it. Then hide_others walks the registry via for_each_locked. Only an address that has already parsed ever reaches the registry, through store_if_changed, and parsing is deterministic. So when the stored entry for this label equals clean_url, the parse result cannot differ and can be skipped. I want that comparison and the hide pass in one hold of the lock. for_each_locked only hands out labels, so it cannot see the stored URL. I'll give TabRegistry a read_locked that passes a const view of the whole map, and add a public Map alias so callers can name the type. Then hide_others becomes a function that takes that map while the caller holds the lock.

The parse moves behind a lazy optional, so the Navigate and create paths still get the href. On a miss, whether from a new label or a changed URL, the invalid-URL error has to return before anything is hidden, just as it does now. Tests should pin down that an invalid URL still errors and hides nothing. They should also check that an unchanged URL still hides the other tabs and still moves and resizes, and that a changed URL still navigates.